When a file is embedded or attached, its MIME type comes only from the system's extension table. Debian's media-types list is one example. On Windows, programs register their content types in the registry, and those registrations are ignored today. So an extension that a Windows program registered often ends up as "application/unknown". I want lookups to honour the registry's content type for an extension first. The system table should still be used when the registry has nothing, and the unknown type remains the last resort.

At present `rawMimeTypeForFile` narrows the file's extension and asks `systemMimeType`, which reads the system extension table once per process. If that gives nothing, it returns `kUnknownType`. The registry, where Windows programs put a "Content Type" value under HKCR\.<ext>, is never consulted. I'll add `registryMimeType`, taking the extension as UTF-16 so it can go to `RegOpenKeyExW` without converting. It opens "." plus the extension under HKEY_CLASSES_ROOT with KEY_READ and reads the "Content Type" value into a fixed 256-char16_t buffer. I pass a size one character short of the buffer so a terminator always fits. The key is closed before the result is examined.

Edge cases: an empty extension returns nothing without touching the registry. So do a failed open, a failed query, and a value that is neither REG_SZ nor REG_EXPAND_SZ. Registry strings may or may not carry their own terminating NUL. I build the string from the returned byte count and then go through `c_str()` into `toNarrow`, which probably stops at the first NUL and so drops a stored one. A value too long for the buffer makes the query fail, and I then fall back to the system table, which I think is fine. The header comments need updating for the new order and the new declaration. Tests should pin down three things: the registry wins over the table, the table is used when the registry has no key or value, and "application/unknown" remains the final fallback.